The vector versions of the sampled cross-fade are only checked against the plain kernel on general inputs. Nobody checks sample sets that sit right at the end of a row, or that span just within or just beyond two vectors. Short sample batches are not checked either. I want every vector level shown to match the plain kernel bit for bit in those cases, and never to write past the requested count.

Today the suite compares each vector level with `crossFadeSampledReference` in MatchesThePlainKernelBitForBit. That test picks its columns in a general way, so it probably rarely puts the samples where a fast kernel behaves differently. A fast kernel may handle samples that fit within two vectors of the first one differently from samples that spread wider. It may also need care when the row ends shortly after the first sample. Those boundaries are where I expect an out-of-range read or a wrong pick, so I want a test aimed at them rather than more random trials.

I will use one 48-pixel row of random `a` and `b` values, with the same column list for both. The first sample sits at width − left, and left is 16, 17, 31, 32, 33 or 48. Sixteen samples spread evenly over `reach` columns as j·reach/15, with reach 15, 16, 30, 31, 32 or 33. That straddles 31 (within two vectors of the first sample) and 32 (not within). I skip any combination where reach ≥ left, because the last sample would fall past the row. I also run 13 samples to cover a short batch. Both output buffers get one extra slot filled with 0xC0FFEE, so the equality check also catches a write past `count`. A fixed alpha of 77 and a fixed seed keep it deterministic. The failure message names left, reach and count, and TAVRELLE_ALL_VECTOR_LEVELS runs the test at every level.